The shared left-lane split scan costs more than it should and reacts to the wrong things. Every time the saturation flow's formula changes between two samples, the scan treats it as a possible hidden dip and searches around it. That includes the sneaker formula's switch at a 0.999 left share, which is only a tiny step and not a kink, and kinks that cannot bend r toward zero from the side the scan starts on. The bracketing utility now also wants the piece callback and the start point's value and piece. The split should still find the first root, with fewer wasted evaluations.

Right now SplitFunction is an aggregate holding references to the lane and the side. Its sample(X) computes q, V, P, G_b, G_f and g_f and packs six flags into the piece: which of G_b and G_f binds, whether G_b and G_f are positive, two tests on the unsaturated green (g_p − g_f < g_u and g_p − g_u − g_f > 0), and whether P < 0.999. first_sign_change reads any change in that integer as a possible hidden V and runs a golden-section search there. The two unsaturated-green flags are nearly complements of each other, so one of them adds nothing. The sneaker flag marks a step of a few thousandths of a sneaker, which is not a kink at all.

Which kinks matter depends on the sign r starts with. s grows with g_f, so where g_f = min(G_b, G_f) changes bound, s has a concave kink and r = V − X s a convex one. That is a local minimum of r, and it can only hide a crossing when r starts positive. Where G_b or G_f reaches its bound of 0, s has a convex kink, so r has a maximum, which matters only when r starts negative. The onset of a blocked period can go either way, so it always counts. My plan is to keep scan_sign on the scanning copy and have piece_of mask the flags: 1|8 for a positive start, 2|4|8 otherwise. The redundant unsaturated-green flag and the sneaker flag go away.

The reworked first_sign_change finds piece switches by bisection on a separate piece(x) callable. That callable should not pay for the saturation flow. So I am splitting the evaluation: at(X) returns a Point with V, P, G_b and G_f, piece(X) uses only that, and sample(X) adds saturation_flow_at. A second saving is the case with no exclusive left lanes (S_EL ≤ 0). There lefts returns v_L at every X, so first_left_bound gives one value. I compute it once in a constructor as G_f_fixed and leave it NaN otherwise. Computing that member from the lane and the side at construction is what forces a real constructor in place of the aggregate. I build r once and copy it into r_scan, flipping exact_cut on the copy, so the fixed bound is computed only once.

Ordering needs care. scan_sign is only known after r0 = r(X0), so r_scan cannot be const and is set right after r0. Both lambdas capture r_scan by reference, so they see the updated sign. When r0 is exactly 0 the root is found and no scan runs, so the −1 default that branch gets does no harm. Both calls now pass {r0, r_scan.piece(X0)} as the start value. That supplies the start piece without an extra full evaluation, and the piece is taken with scan_sign already set, so it is masked the same way as later samples. Still, r0 comes from r and not from r_scan, and those two can differ where the exclusive lanes take every left turn. That case probably needs a look, but it is the same value the old code passed as f0. lefts_only also has to be built through the constructor.

Elsewhere, the bracketing utility takes the new piece argument and the start PieceValue, probes the interval before the first sign change, and uses fewer even probes. Its tests change to match, including the dip-before-crossing case with a wider dip. Any other callers of first_sign_change probably need the same signature change, and that still needs checking.

For tests on the split, I want cases where the root sits just past a G_b/G_f switch with r starting positive, and cases where a bound reaching zero matters with r starting negative. Both should give the same X as a brute-force fine scan. A case with S_EL ≤ 0 should check that G_f_fixed gives the same r as computing the bound at each point. Evaluation counts should drop, or at least not rise, compared with the current scan.